Option changes now go through the same interruptible change path as the tables. That means a process end can leave the settings file halfway through a change. Today the app reads settings before it recovers, so it can start with mixed colours and fonts. Recovery should finish or take back such a change before settings are read. If recovery cannot proceed, the app should say so clearly and not open a window on half-written data.

At present `openMainWindow` calls `context.readSettings()` and `applyFontFallback` first. Only then does it run `context.changes->recover()`, and it shows each message as Information. That order was fine while only tables were journaled. Now `fOption::save` writes colours, font size and font name as one `ChangePath` step. An interrupted step can therefore leave `appdat.dat` partly updated. Reading it before recovery would load the torn values into `gMainColor`, `gFontName` and the other globals. The listener that calls `takeSettings` probably won't fix this afterwards, because recovery isn't an ordinary step.

I move recovery ahead of `readSettings`. If `recoveryStopped()` is set, I show the messages as Critical and return nullptr. The caller already treats a null window as a failed start. I don't carry on with a warning, because opening on an unfinished change could write over what recovery left behind.

In `runPursekin` I also hand the change path to the `pursekin` object right after the context exists. A `ScopeExit` clears it again, so the object never keeps a pointer past the context's life. That is probably so it can reach pending changes while the app runs. How it uses the path still needs a look.

Tests should cover three things. First, an interrupted options step is finished or taken back before the values are read. Second, a stopped recovery gives Critical prompts and no window. Third, the hook is cleared after return.